Several tests in the suite fail or cannot run on Windows. Expected JSON output embeds paths with single backslashes, where valid JSON escapes them. Error texts are written in POSIX wording. Some tests rely on POSIX-only behaviour. The test helpers need to produce Windows-correct expectations, so the same suite passes on both Windows and POSIX hosts.

Today the test header's path_text gives a path in the system's separators, and tests splice that straight into expected JSON strings. On Windows the program serialises paths with each "\" doubled, so those expectations never match. I want a companion helper next to path_text that yields the path as it appears between JSON quotes. The cleanest way is to dump path_text through nlohmann::json and strip the outer quotes. Escaping backslashes by hand would miss other characters JSON escapes. Callers in the dependency-status, install and app-command tests switch to it. While I'm here, local() builds ".local/share" as a single segment. Joining ".local" and "share" separately lets make_preferred and the OS produce consistent separators.

The os_text family also needs two more system texts that tests will compare against. One is the write fault the test switch injects, and the other is a folder creation hitting an existing file. On Windows these come from the OS layer's error text. On POSIX they are the fixed strings for EIO and EEXIST. Literal error strings in the config tests should go through os_text. POSIX-only tests (xdg-open, non-UTF-8 folder names, permission bits) get guarded by _WIN32.